Benchmark sources refer to Google Benchmark with an unqualified `benchmark::` prefix. That name can resolve to the wrong thing when an enclosing namespace also has a `benchmark` member, and compilation breaks. I want every benchmark file to name the library unambiguously, so builds stay robust as the project's own namespaces grow.

The DDS round-trip benchmark takes `benchmark::State&` and registers with `Unit(benchmark::kMicrosecond)`. Several sibling benchmarks sit inside `velmora` or `velmora::sim`, and they use the same unqualified spelling for `State`, `DoNotOptimize`, `kMicrosecond` and `kMillisecond`. Unqualified lookup starts at the innermost enclosing scope. So if anything named `benchmark` exists or is later added under `velmora` (a namespace, helper or alias), those references quietly bind to it and stop compiling. Probably that is already happening or about to. Anchoring every use at the global namespace with `::benchmark::` removes the ambiguity no matter where the file is nested. I could rename whatever might collide instead, but that only fixes today's clash, and a using-declaration would just move the problem.

This file is nested only in an anonymous namespace. I qualify it anyway, for consistency with the others. I'll sweep every benchmark source, including the swing and OCP QP ones, for signatures, `DoNotOptimize` calls and `Unit` arguments. Behaviour, iteration counts, units and registration stay identical. The check is that all benchmark targets build and still list the same cases.